Reading numbers from input files is slower than it needs to be. Most values are short plain decimals such as "0.70123" or "-258.45", yet each one goes through the general library parse. We want these common cases read faster. The result must stay bit-for-bit identical to what the standard library's from_chars gives, including the sign of negative zero, so that no output changes. A test should prove this over many varied inputs.

Today ReadFloatText trims blanks, checks readsAsItStands when the separator is '.', and then hands the text to std::from_chars. I plan a shortcut before that call. It takes an optional minus, digits and at most one period, with no exponent and at most 15 digits. It accumulates the digits into a uint64 and divides by a power of ten taken from a table. Fifteen digits keeps the integer below 2^53, so it converts to a double exactly. The divisor is at most 1e15 and is also exact. A single IEEE division then rounds correctly, so the quotient equals the correctly rounded value from_chars produces. Applying the minus afterwards keeps "-0.0" as negative zero. Anything else falls through to the existing from_chars path, and so does a 16-digit case like "9007199254740993". I considered a faster general parser, but this simple bound keeps the correctness argument easy to check.

The test has to pin exact bits, not approximate equality, so it compares bit_cast to uint64. It uses FileNumber, which probably reaches ReadFloatText. Edge texts go in: "5.", ".5", "-.5", "-0.0", exactly 15 digits, 15 decimals, and 16 digits just past the limit. On top of those come 20000 seeded random strings of 1 to 17 digits, with the period before any digit or absent, but never at the end. Each result is checked against from_chars on the same text.